The precipitation module now owns the decision of when a rainfall event begins. That includes refusing an event whose start the clock has passed, closing the previous event, and running the event-end updates. This mixes event control into rainfall. The event control should decide when events start and end, and the rainfall code should only set up each event's rain.

At present step_event_precip in the precipitation code does several jobs. For uniform rain it starts the rain on the first clock call. For file rain it checks whether the next event is due. It refuses an event whose start time the clock has passed, stopping with code 4000. It closes the previous event, which means triggering the analyzers, calling update_at_event_end and finish_event. To do this it has to include the event steps header. That is a dependency loop between rainfall and event control, and it is also why this header documents an event-level contract.

My plan is to move step_event_precip into the event control header and leave two narrow entry points here. start_uniform_rain covers uniform rain. begin_precip_event reads the next event, sets the rates and rain clocks, and advances the event index, on the assumption that the previous event is already closed. I am not keeping a thin wrapper here, because that would bring back the include of the event steps header. While doing this I also switch the forward-declaration include to model/model_state_fwd.hpp.

Some behaviour must stay the same. Uniform rain still begins only when clock_calls is 1. A single land-management event still skips the passed-start check. An error during update_at_event_end still stops before the next event begins. Tests should cover a passed event start giving code 4000, overlapping events closing the first before the second starts, and uniform rain starting at the first step.